The shell test support file breaks the project's formatting conventions. Its gtest include sits in the middle of the Qt includes instead of in alphabetical order. Two statements also run past the line-length limit: the permissions call on the runtime folder and the failure message in answerNextAlert. The file should pass the formatter check cleanly, with no change in behaviour, so that formatting noise stays out of real test changes.

The helper sets up a temporary HOME, TMPDIR and XDG_RUNTIME_DIR for the application. It also has a timer-driven routine that clicks a named button on the next message box. Both work. The trouble is layout only. The gtest include comes straight after QAbstractButton instead of sorting after QTimer. The QFile::setPermissions call packs the path and the first permission flags onto one overlong line. The ADD_FAILURE stream in answerNextAlert is too wide as well. The neighbouring test files are being reorganised with sorted includes, so this file should follow the same style and not show up as a formatter diff.

I will move the gtest include so it sits in order among the angle-bracket headers, just before memory. I will break the setPermissions arguments so the path stands alone and the flag expression wraps under it. The failure message will continue on a second line, aligned on the stream operator. None of the tokens change: the same flags ReadOwner, WriteOwner and ExeOwner, and the same message text "no button … on …". No new test is needed. The existing shell tests should still build and pass, and the formatter check should report no diff on this file.